The sourcejudge and sourcesift modules each carry their own copy of the same setup and entry-point code. That covers importing ast, logging and the typing names, building a per-instance logger from the module name, reading a file and running the class on it, and printing a usage line when no argument is given. The copies can drift apart. I want this behaviour defined once and shared, so the two modules stay consistent. Observable behaviour must not change: the same attributes, logger, report, usage text and JSON output.

Right now sourcejudge sets ast, logging and List, Dict, Any, Optional and Tuple as module attributes by hand. Its __init__ gets the logger by calling logging.getLogger with the module's __name__, both read from the current module. validate_file reads the source with read_source, builds Sourcejudge from it and calls validate. The main function prints "Usage: python sourcejudge <file_path>" via builtins.print when argv is empty. Sourcesift has the same import block, with only List, Dict and Any, and the same logger construction. Its per-operation "log info, fetch tree.body" pair also repeats three times.

The code_gen header already holds shared pieces like read_source, print_json and ast_module, so it is the natural place to put these helpers. I could write one bigger "module skeleton" helper, but the modules differ in which typing names they need and which class and method the file entry point runs. Small helpers are clearer: one takes an initializer_list of typing names, one takes a class name plus method name, one takes a usage string and returns whether it printed. The helpers keep looking up logging, __name__ and the class through Module::current() at call time, as the inline code does now. That way anything a test swaps in on the module is still honoured. In sourcesift, the metadata, functions and classes operations get a local top_level helper. It logs the given info message and returns the tree body.

Edge cases: the empty-argv path must return None without calling validate_file. The typing names each module exports must stay exactly as they are. Errors from opening or decoding the file must still reach the caller unchanged. Tests should check that the module attributes exist, that the logger name matches the module's __name__, that validate_file gives the same report, and that the usage text is printed with no arguments.